While an input method is composing in the kana line edit, clicking, pasting or dropping text goes wrong. A click can leave the composed text in the field twice, probably because the field ends the composition itself and the input method then commits it again. A paste or drop lands beside the composition, and the composition's commit arrives after the pasted text, so what is converted is not what was shown. A click should leave the composition in exactly once. A paste or drop should not happen mid-composition; the user should get a beep and finish composing first. The right-click menu should not disturb the composition.

Today `EndComposition` runs before a click, the context menu, a drop and a paste. When `ImeComposing()` is true, it calls `QGuiApplication::inputMethod()->commit()`. If the field is still composing after that, it feeds its own `QInputMethodEvent` with `m_preedit` as the commit and then resets the input method. Finally it records the text in `m_ended`, so that the first later commit of the same text, with no preedit and a zero replacement length, is swallowed as the input method's repeat.

For a click, that is one swallow too few. The base `mousePressEvent` that follows also makes Qt commit the composition the click ends, and ibus sends it once more. I think that is where the doubled text comes from: the field commits the text, Qt commits it, and ibus repeats it. Only one of those is caught. The simplest fix is to stop committing from the field and let Qt do it. In `mousePressEvent` I record `m_preedit` into `m_ended` and set a new `m_endedIn` flag to false. In `inputMethodEvent`, the first matching commit is Qt's, so it goes in and sets `m_endedIn`. A second matching commit is the ibus repeat and is dropped, which also clears `m_ended`. The existing clearing of `m_ended` when a non-empty preedit arrives stays, so a new composition of the same text is never mistaken for a repeat.

Paste and drop cannot be fixed the same way. The insertion happens inside the field before the input method's commit comes back. The pasted text would sit beside the composition, and the commit would follow it, so the field would end up holding something different from what the user saw. Forcing the commit first is exactly what the click path now stops doing. So I replace `EndComposition` with `RefusedWhileComposing()`. It beeps through `QApplication::beep()` and returns true while composing. `Paste` returns early when it does, and `dropEvent` ignores the event. The context menu stops ending the composition entirely. Its paste action goes through `Paste` and is refused there, so nothing has to happen when the menu opens. With no caller left for `QGuiApplication::inputMethod()`, the `QInputMethod` include goes. The header's declaration and the comment on `m_ended` change to match.

One edge needs care. `CommitPending()` still runs first in every path, and nothing else about it changes. If Qt ever fails to commit on a click, `m_ended` would hold text that never arrives, but it is cleared by the next preedit, so the cost is small. I should confirm whether non-ibus input methods behave like ibus on a click.

Tests should pin down several things. A click during a composition leaves the text in once, even when a duplicate commit follows. A paste or drop during a composition beeps, leaves the field and the composition unchanged, and for a drop ignores the event. Opening the context menu keeps the preedit. A commit equal to `m_ended` that arrives after a new composition starts still goes in.